In the main window, Remove, Copy and Run do not yet go through the same job entry as the install jobs. Removal does its own locking and refusal handling, and the monitor's restart closes and starts a terminal by hand. I want all of these to enter through one door. A job should be refused plainly while another of our programs holds the job lock. A removal should take each selected row off exactly once and must not remove the wrong row. A failed start should name the program it looked for. This keeps refusals, messages and list saving consistent across commands.

Today `RemoveTerminals` builds a `CListJob` on the list itself. It checks `Refused()` and maps `RefusalReason()` to either `kTextOtherJobRunning` or `kTextLockUnavailable`. It then opens a `CDataFolderScope`, walks the rows in reverse, recycles folders when the user answered Yes, deletes the row and saves the list. The monitor's `Restart` calls `CloseTerminalWindow` and then `StartTerminal` directly. `RunJob` in the job engine already owns the door: the data folder scope, the `CListJob`, recovery and the refusal reason. But its only entry point takes an install set and a batch, so only copier jobs can use it. Each terminal command therefore carries its own copy of the door, or skips it.

Rather than repeat the lock handling in every command, I will split `RunJob` into the door and the row loop (`WorkRows`). I will add an overload that takes only the list, the order, the rows and a report. A `TerminalRow` switch will handle duplicate, start, close, restart and remove for a single row, and anything else gives `kReasonNoSource`. Patching each command separately would keep messages and lock behaviour drifting apart. Going through the engine also gives the terminal commands the report callbacks, cancellation and outcomes for free.

Removal needs care. Rows are indices, so deleting from the top would shift everything below. The loop will therefore sort the rows in descending order and drop duplicates, so a selection like {a, root, a} becomes root then a, each handled once. A folder that cannot be recycled, such as a drive root like `D:\`, keeps its row. Its outcome carries `kReasonRecycleFailed` together with the folder, so the UI can list the kept folders. Starting a terminal whose executable is gone should report `kReasonProgramNotFound` and name the path it expected. The window then builds its message from that through a small start-failure text helper. For the monitor, a silent report answers no to every question.

Beyond the engine, `ListCommands` changes so that a shared helper runs a job with the window's report and shows a refused job in a message box through `InstallFailureText`. The monitor's restart moves onto `RunJob` with `kJobRestart`. The callback for an already listed terminal now receives the row instead of the folder, which probably needs a look at its callers.

The test should cover the three observable promises. First, I will hold the lock myself by opening `tcinst.cfg.lock` in the data directory and taking `LockFileEx` exclusively. While it is held, a duplicate job must come back with `kReasonBusy`. It must report no events, create no `_C01` copy folder and leave the row count unchanged.

Second, I will add a row for `D:\` and remove {aRow, rootRow, aRow} with recycling on. That must give exactly two outcomes, root first. The root's outcome is `kReasonRecycleFailed` naming `D:\`, and terminal a's outcome code is "removed". There should be four report events, starting with the root's row and ending with a's. The row count returns to its original value, a's folder is gone, and the stored PATH no longer mentions a.

Third, I will delete terminal b's executable and start b. The single outcome must be `kReasonProgramNotFound`, naming one file that sits in b's install folder and does not exist.